When the bridge receives a call that the access table refuses, or that names no known command or plug-in, it still reads and parses the whole request body before answering. A body that is not valid JSON then gets a parse error instead of the refusal the page should see, and large bodies are read for nothing. Refused calls should be answered from the request head alone, with the same text the worker would have sent. Allowed calls that already run off the UI thread also take an extra task hop before reaching their plug-in, which only adds latency. That hop should go.

Right now `wants_scheme_body` builds a small `bridge::SchemeRequest` by hand from the head, copying only the method and headers. It then asks `screen_scheme_request` to check the key with `key_is_current`. If that check passes, the body is read. `bridge_request` does the same screening with `admits_key` and sends the call on to `Authorizer::handle_call`. That function decides, in one pass, whether the table refuses the call, whether the command or plug-in is missing, or whether the plug-in should run. Because the decision sits inside `handle_call`, nothing can ask for it before the body is parsed. So a refused call with a body of `{` fails at parsing rather than with "not allowed by ACL".

My plan is to move that decision into the authorizer's `decide`. It returns either an answer or a `Dispatch`. `handle_call` will use it, and a public `refusal` will report only the answer side. `screen_scheme_request` takes `refusal` as a third judge. I'll also build the exchange in `wants_scheme_body` with `bridge_exchange(head)` instead of by hand. The hand-built one is missing the URL, and the command name and origin come from there, so the judge has nothing to work on without it.

Some edge cases. `refusal` does not check the key, so the key screen still has to come first. A malformed head, an unimplemented content type, or a web view that is gone must be answered before the authorizer is asked. The new scheme test records what the judge was asked so this stays pinned. A command that the plug-in itself doesn't know is something only the plug-in can report, so that case still reads the body. The decision-table test checks that `refusal` agrees with `handle_call` on every row except those where the plug-in itself reports the command not found.

For the extra hop, `handle_call` takes a `Run` argument that defaults to `AsTask`. The callers in this file that are already on a worker, `bridge_request`'s continuation and probably `script_message`'s lambda too, pass `Run::Here`. I still need to look at which thread each of those lambdas really runs on. A test should show that the default still queues the plug-in and that `Here` runs it straight away.